Two text blocks set side by side with only a few points between them are read as one block. The typical case is two figure captions under figures placed next to each other. The page gutter detection only sees gaps at least about a font size wide, so lines from the two captions get merged across the narrow gap.

Such narrow gutters should be found and cut. Ordinary word spaces, including the stretched spaces of justified lines, must not be cut, and neither should table rows whose columns line up. Otherwise captions and other side-by-side blocks come out interleaved in the extracted text.

Today `measure_line` records only gaps of at least `min_gap` into `clear`. It keeps as gutter candidates in `gaps` those with enough ink (`reach`) on both sides, up to the neighbouring clear gaps. A gap between two captions a few points apart never reaches `min_gap`, so it never becomes a candidate and nothing downstream can cut there. The header comment says the gutter is about a size wide, so the lower bound is the cause. Simply lowering it would cut word spaces everywhere.

A narrow gap is ambiguous on its own, so I want several signals that must all agree. The first is width: at least `kMinNarrowGutterShare` (half) of the size and below `min_gap`, and not mostly covered by blank glyphs, matching the existing blank rule. The second is width relative to the line's own word spaces. The gap must be at least `kMinNarrowOverWordSpaces` times the larger of the median word space left of it and the median right of it. I take word spaces as any inked-to-inked gap over `kMinWordSpaceShare` of the size, since narrower ones are kerning. In a justified line every space stretches alike, so its widest space is not far above the median. Two blocks justified separately can differ. Taking the median per side, not over the whole line, makes the gap clear the looser block's spacing too.

Reach is measured only up to the nearest wide clear gap on each side. A label like "Figure 3." may be followed by a space as wide as the gutter itself, and that space must not count as a boundary. I also record, per narrow candidate, where the second word after it starts: the right edge of the first word space past it, or the ink's right edge when there is none.

The third signal is vertical. The text after the gap must start at the same x, within `kAlignedStartPoints`, on at least `kMinGutterLines` nearby lines. A block's left edge is flush, while justified spaces fall at different x on every line. Chaining follows the existing gutter rules: baselines within `kMaxLineDistance`, uninked lines or lines clear of ink in the shrinking [lo, hi] range passed over up to `kMaxPassedOver`, and any other line ending the chain. The chain anchors on the first line's start so it cannot drift. A used flag keeps a gap from starting a second chain.

Table rows defeat the alignment test, because every column starts at one x on every row. So I reject a chain when the second word after the gap also lines up on every chain line. Two prose blocks break into words at their own places, while tables and rows repeating one pattern do not.

The cuts go at each gap's right edge and are appended to the per-line list that `find_page_gutters` collects before building `cuts`. I need to confirm that list is merged into the result the same way as wide-gutter cuts. The header comment documents the new rule. Tests should cover:
- two side-by-side captions a few points apart over three lines, which get cut;
- a justified paragraph with a widest space, which gets no cut;
- the same captions over only two lines, which get no cut;
- a small table whose second words align, which gets no cut;
- a caption label followed by a wide space, which still counts as one block;
- a blank line passed over within a chain.